The finance categories route has a `std::stable_sort` call that runs past the project's line-length limit. Other sources are being rewrapped at the same time. I want it wrapped to fit, with no change in behaviour, so that style checks pass and the code reads the same as the rest.

In `registerFinanceRoutes`, the category listing handler collects pointers to the `FinanceCategoryRecord`s that match `type`, or all of them when `type` is empty. It stable-sorts them by case-folded name through `lower` and returns id, name and type as JSON. The whole sort call, lambda included, sits on one overlong line. This is purely a formatting problem. The same thing is being fixed elsewhere, for example the sort in `sortNewestFirst` and the signature of `filterByMethod` in the daily sales report controller.

I'll break the line after the iterator arguments and indent the lambda to line up under the first argument, which is probably what the formatter produces. I won't pull the comparator out into a named variable, because that would go beyond the reformat. The sort stays stable and the comparison stays `lower(a->name) < lower(b->name)`, so ties keep their insertion order. No test should change. Existing tests of the route's ordering and JSON shape should still pass as they are.